The headerless sheets (episodes, unlocks, sounds) each carry their own copy of the same line-walking loop. Each copy splits at line feeds, strips spaces and a trailing CR, skips blank lines and counts line numbers. These copies can drift apart. The readers should share a single line walk so that all sheets treat CR LF, blank lines and line numbers the same way.

Right now the TDUnlocks constructor walks its text by hand. It finds each '\n', takes the raw substring and bumps lineNumber. It then strips spaces with base::RemoveChar, drops one trailing '\r', and skips the line if trimBlanks leaves nothing. Probably the episodes and sounds readers repeat the same steps, but I still need to check them. I'll move this into a helper declared in this header, next to readGameTextFile and logDataProblem. It will take the text and a std::function that gets a 1-based line number and the cleaned line, so this header needs <functional>.

A callback fits better than returning a vector of lines. Callers need the line number for logDataProblem messages, and it has to stay the number of the line in the file, with blank lines still counted. Inside the lambda, early `continue`s become `return`s. Tests should cover these cases:
- CR LF input
- a final line with no trailing newline
- lines that hold only spaces or tabs
- line numbers still counting through skipped blank lines